Two stream classes misbehave at the edges. A virtual memory stream that has paged data out to its swap file can be shrunk and then grown again by writing far past the new end. When that happens, the gap should read as zeros, but it can bring back bytes that were cut off earlier. Separately, an empty write to the bit bucket stream after a seek leaves the position where the seek put it, instead of back at the end as every other write does. Both should behave like a plain stream, and tests should hold them to it.

In the virtual memory stream, SetSize drops the cached page and lowers swapFileSize_ to the size rounded up to whole pages. It also clears the stale tail of the page the new end falls in. The swap file itself stays as long as before. If a later write lands on a page beyond the new end, that page goes to the swap file past the recorded size. The pages between the cut and that write are probably still backed by the old file contents, so reading them returns the bytes that were cut off instead of zeros. The existing shrink test only grows again through SetSize and short reads, so it never reaches this path.

The direct fix is to truncate the swap stream to the same swapFileSize_ whenever SetSize shrinks it, when a swap stream exists. That keeps the file and the bookkeeping in agreement, and any later extension of the file reads back as zeros. Another option is to zero-fill the skipped pages explicitly on a far write. That means more I/O and more code, and it treats the symptom rather than the mismatch. I still need to check how pages past swapFileSize_ get read, to confirm that truncation alone is enough.

For the bit bucket stream, Write returns early when count is 0 or less. That skips the part that moves the reading point back to the end, so Seek(-100, soEnd) followed by an empty write leaves the position at 99900. I want to clamp count to 0 and let the normal path run. I need to verify that the rest of Write copes with a count of zero: no bytes copied, the position set to the end, and 0 returned. The test is small. After the existing seek to 99900, Write("", 0) should return 0 and Position() should be 100000. Then Seek(0, soEnd) should still give 100000.

The shrink test should keep going after its current checks. It sets the size back to 5000, writes a single 'x' at 39000, and reads 39001 bytes from the start. Then it checks three things: the first 5000 bytes still match the original data, the next 34000 are zero, and byte 39000 is 'x'. The original 40000 bytes had gone through the swap file, so this exercises exactly the stale-file case.

Since edge cases in paging are easy to miss, I also want a randomized test against MemoryStream as the model. It runs 40 rounds of 300 operations from a fixed seed (std::mt19937 with seed 3), so any failure can be reproduced. Each operation is one of four kinds: a write of up to 9000 bytes at a random spot, a read that compares both the return value and the contents, a SetSize, or a change of the memory limit. The limits are small multiples of 4096, including 0, which pushes pages through the swap file constantly. Sizes must match after every step, and a failing read reports its round and operation.